The untrusted-JSON parser mishandles a minus sign with no digits after it. The reader treats whatever follows the sign as a digit, even the end of the text, and keeps reading past it. Such input should be rejected as a parse error, and bytes after an embedded zero byte should never reach the reader.

The guard in front of the JSON reader, prepareForReader, already turns away documents nested too deeply and rewrites numbers that would overflow the reader. It does nothing about a bare minus sign. The reader then takes the next character as the first digit, even when that is the end of the text, and keeps reading. So when I see a '-' outside a string, I skip whitespace after it and fail if the next character is not a digit. A minus without digits is never valid JSON, so refusing it loses nothing. A second path makes this worse: a juce::String built from bytes can hold data after a zero byte. My scans stop at that zero, but the reader behind a minus sign goes on. When nothing needs rewriting, the guard currently hands over the original text, so I want it to pass a copy made from the char pointer instead. That copy ends at the first zero. The header comment should say that the text ends at its first zero character.

The hostile-document test should cover a lone "-", "[- x]", an unterminated "[ -", and a 30-byte UTF-8 string "[-" followed by a zero byte and a run of nines. Each of these must fail with the parse error.